Every wrapper class in the native binding hand-writes the same per-method boilerplate. Each one carries a private static resolve that walks from the SDK kit to its service, plus one member function per SDK operation that unpacks arguments, calls the SDK and converts the result. Adding or fixing a method means touching several places, and the null-link handling drifts between classes. Each class should state once how it reaches its SDK object. Ordinary methods and listener add/remove pairs should each be declared in one line. The JavaScript-visible behaviour and error messages must stay the same.

Today the Wrap base only defines the class, keeps its constructor reference and offers make(). Everything about reaching the SDK object lives in each subclass. The service wrappers each declare a static resolve(Napi::Env) built on the old resolve_kit and resolve_service helpers. They also declare a member per method: isLoggedIn, login, logout, setVornDownloadFilePath, uploadResource and so on. Those bodies are nearly identical, and the listener add/remove pairs use a separate quiet lookup, find_service.

My plan is for each class to declare its walk as data, a static constexpr kChain built from a NullReport and a sequence of via steps. The base then gains non-static resolve(env) and find() that hand the instance to the chain. Making them instance methods matters because RoomBound subclasses need the room UUID to step from the room service to the room context, which the old static resolve(Napi::Env) could not see. I prefer this over a CRTP hook each class overrides, because the chain already encodes the NullReport form (Named, Bare, Printed) and the optional before trace, so the wording stays per class without code. For the methods, row<Op, Opts...> derives a descriptor from the SDK member pointer through Binder. listen and unlisten take a listener Kind's Adding and Removing, so Register can list one line per method.

Irregular methods such as joinRoom and loginByDynamicToken stay hand-written. Tests should pin that each class's null-link message text is unchanged, including the kit-less case for IQVParloWrap. They should check that a Printed report raises nothing, and that adding or removing a listener with a missing link fails quietly.